The main window of the client offers the same menus to everyone. The database can now hold per-person accounts, some of them administrators and some ordinary users. A user signed in with an account has no way to change their own password from the client. An administrator cannot manage users from the client either. Ordinary users still see the configurator and the developer items, and the server refuses these actions for them anyway. The main window should offer each item only when the session is allowed to use it. It should let account holders change their password, and let administrators manage the list of users.

Today the "Файл" menu has only "Авторизация" and "Выход". "Настройки" holds "Конфигуратор" plus the two hidden developer items. ShowDeveloperItems just makes those two visible when the client starts with --developer. InitSession creates the MDI list, shows "Данные", builds the data menu and shows "Настройки". It never looks at who logged in, so every session gets the configurator. A --developer client also shows developer mode and debug messages to every user.

Two new items are needed. The first is a password change in "Файл", which only makes sense in an account session. The second is a "Пользователи…" entry in "Настройки", for an administrator's account session only. The dialogs themselves probably come from a separate window unit, TWinChangePassword and TWinUsers. The account state, AccountSession and UserAdmin, probably comes from meta/Accounts.h. I just need to include both and open the dialogs modally. After a successful password change I tell the user the new password applies from the next login. The connection that is already open keeps using the old one.

The main difficulty is ordering. ShowDeveloperItems runs once, at startup, before anyone has logged in. Setting visibility there cannot depend on the eventual user, and a later session could belong to someone else. So I keep a flag, FDeveloperItems, that records only that --developer was given. InitSession then works out visibility per session from FDeveloperItems together with UserAdmin. ShowDeveloperItems still sets the items from UserAdmin too, in case it is called while a session is already open. For a non-administrator I also uncheck both developer actions and reset DevMode and ShowDebugMessages. Otherwise a previous admin session could leave hidden modes switched on. The configurator is hidden for non-admins, and miConfClick throws if UserAdmin is false. That guard covers any path that calls it without going through the menu. Hiding the menu alone is not enough, and the server refuses it anyway.

ClearSession already hides "Setup" and "Windows". The password item lives in "Файл", which stays visible, so ClearSession has to hide it explicitly. "Пользователи…" sits inside "Настройки", which is hidden as a whole, and InitSession resets it on the next login. The header needs the two new actions, their slots and the new flag.

Tests should cover both a user's account session and an administrator's account session, plus a non-account login by name alone. The configurator, users and password items should show up in exactly the allowed cases. The developer items should appear only with --developer and only for an administrator. After logging out, the password item should be gone. Logging in as an admin with debug messages on, then as a plain user, should leave DevMode and ShowDebugMessages false.